Deferred events are now delivered by a Deferred::Door, which the outermost incoming call opens and drains as it closes. A message box's nested loop has to take over that door by hand. Delivery should move to the program's own event loop, after each incoming call returns. A box's own loop would then deliver pending events naturally, with no special handling in the form.

Today Form1 wraps its MessageBoxes in BoxesInTheirLoop. Its show() opens a Deferred::Loop around the real box: it zeroes the open-door count, drains what waits, and restores the count afterwards. The purpose is that a script's line or the device's reply arriving while the box is up is heard inside that nested loop. This depends on every entry point (port events, timers, client lines, the panel's write, instrument calls) opening a Door, which is easy to forget. A Door also has awkward rules: it must not drain while an exception unwinds.

Deferred is being reworked so that post() wakes a registered Loop, and the program's loop calls deliver() once the current call has returned. A nested box loop pumps the same event queue, so it delivers on its own, and deliver() clears woken_ so later posts wake it again. The wrapper therefore has no job left. Form1 should hold a plain MessageBoxes& boxes, and the deferred.hpp include goes. The constructor's initialisation of boxes probably needs a look. Some part of the program also still has to call set_loop with a real loop. Tests should pin down three things: an event posted while a box is shown is delivered before the box returns; nothing is re-entered inside the posting call; and, with no loop set, posts wait for deliver().